Receipt printing is about to move onto a worker thread. The GUI tests press "print" and then check the recording printer or the captured print jobs right away. They need a dependable way to wait until every receipt has been printed and reported, and to fail when that takes too long.

This file holds the shared AppTest fixture helpers, such as openMainWindow and enterLine. Right now, a test that clicks the print button or presses F5 assumes the receipt has already gone out once the event returns. That holds only while printReceipt runs synchronously. ReceiptPrinting now queues documents and sends them on a thread of its own. It keeps a global count that grows when a document is queued and is read through ReceiptPrinting::receiptsUnderWay(). A test that reads hooks().Printer() straight after the click would race the sender.

I'm adding a fixture method, waitForReceipts(timeoutMs). It uses the eventuallyEqual support helper to wait until receiptsUnderWay() reaches 0, and reports failure through EXPECT_TRUE. I'm not sprinkling qWait calls around, because fixed sleeps are flaky. The header gives a default timeout of 15000 ms, and the CUPS screenshot test can pass a longer one. The wait counts a receipt as finished once it is printed and reported, though a window that closes also takes its unprinted receipts off the count, so any messages the tests read afterwards should already be there. I include ReceiptPrinting.h and Eventually.h. The settings and screenshot tests call the helper after printing.